Skinned panels cannot take part in drag-and-dock from a form resource. A form that declares a panel with DragKind = dkDock, DragMode = dmAutomatic and a DragCursor, and another panel with DockSite = True, cannot be read, because those drag properties are not accepted today. Even with them, nothing checks that a dragged panel docks correctly into a captioned skin panel. Dropping a left-aligned panel onto such a site should reparent it there. It should be aligned inside the site's client area, below the caption bar, keeping its width. The drag cursor should show over the site.

Right now TControl's class info publishes Cursor and the mouse events but no drag properties. A resource that sets DragCursor, DragKind or DragMode on a control therefore cannot be read. I'm generalising the cursor property reader into one that takes a property name and a setter. Cursor and DragCursor then share the identifier and number parsing, and error messages name the right property. DragKind and DragMode go in as enums, and the drag and dock events are published alongside them. The control also gains BeginDrag, EndDrag, Dragging and ClientOrigin. A test needs ClientOrigin to turn a point on the site into a screen point.

The test I want reads a 300 by 240 form holding two panels. Site is top-aligned, 120 high, with CaptionMode and DockSite. Tool is left-aligned and set to dock automatically with crMultiDrag. Before any drag, Tool should sit at Top 120, directly under Site. A button press on Tool should start a drag, since DragMode is dmAutomatic. I then drive the moves through whatever window holds capture, because that is where the drag's input goes. While over the site, the cursor should be the multi-drag one.

After the release, Tool must be parented to Site. It should sit at Left 1 and Top 1 + 22, so inside the border and under the caption bar. Its height should be 120 - 1 - 22 - 1, and its width should stay 60. This pins down that the skin panel reports its client area, caption excluded, to alignment after docking. The 1-pixel border and 22-pixel caption are my expectation for the default skin and need checking against the panel's client-rect code. I park the cursor first at (700, 600) with SettleCursor so the real pointer position cannot interfere.